The sources do not follow one formatting style, and running the project's formatter over them produces a wide spread of unrelated whitespace changes. The fuzz harness, the observable-state comparison, the state save/restore code and the stored-XML helpers are all affected: logical negations are written with a space after the "!", namespace bodies are indented, brace initialisers carry spaces, and includes are out of order. I want these files to be exactly what the formatter produces, so later changes show only real edits and a format check can stay clean. Behaviour must not change at all.

Today these files are written in an older hand style. Every logical negation is written with a space after it, as in "! within (...)", "! sameBits (...)", "! std::isfinite (...)" or "! (a <= b)". The contents of the anonymous and StoredXml namespaces are indented one level. The identifiers in the state code are initialised as "{ "SpectralShapers" }" with inner spaces. The plugin header is included first, ahead of the model headers. The formatter the project uses wants no space after "!", no indentation inside namespaces, no inner spaces in braced initialisers, and includes sorted by path. Because of that, any file someone touches picks up formatting noise next to the real edit.

One alternative is to loosen the formatter settings until they match the old style. The project already runs the formatter, though, and the mismatch covers several separate rules, so bending the config to fit would be more work and harder to keep stable than simply formatting the files once. I will run the formatter over the affected sources and keep the result exactly as it comes out, with no edits by hand. That way the next run of the formatter is a no-op.

The include reordering is the only part that could in principle change meaning. With paths sorted, "model/StoredXml.h" comes before "plugin/SunderixAudioProcessor.h", and in the state file "model/ParameterIDs.h" also moves ahead of the plugin header. So each of those headers now has to compile without the plugin header having been seen first. Where the fuzz harness checks rejection it uses StoredXml::isSafeToParse alongside juce::AudioProcessor, and the state code uses both. If a model header quietly depended on a JUCE type that arrived through the plugin header, the build will say so. The fix then belongs in that header's own includes, not in a manual ordering.

The negations need care. Several conditions are deliberately written as "!(previous <= current)" rather than "previous > current". That way a NaN frequency or time counts as out of order, and "!(length > 0.0f)" rejects NaN lengths as well. The formatter only drops the space; it must not be followed by any "simplification" into the opposite comparison, or NaN inputs would quietly pass the fuzz checks in violationsOf. The same goes for the "!std::isfinite" test that strips non-finite parameter values before replaceState. Its logic and its comment stay as they are.

The namespace de-indentation moves the documentation comments on maxNestingDepth, isSafeToParse and convertNumericProperties along with their declarations. The wording is untouched, and the constants keep their values: the nesting limit of 64 and the binary XML magic. The helpers readLittleEndian and hasStrayProcessingInstruction only shift left. Other sources probably have the same old style too, and I expect to format them in the same pass so the tree is uniform. That needs a look across the project rather than only the files I already know about.

There is no new behaviour to test. The check is that the build still succeeds, with the reordered includes as the main risk, and that the existing tests and the restore fuzz target still pass unchanged. I also want the formatter run in check mode to report nothing for these files. If anything should pin this down going forward, it is a format check in the build or CI that fails when a file drifts from the formatter output.